The test user's close box hand-builds a spontaneous QCloseEvent and sends it straight to the widget. That is not how the window system delivers a close. Tests that close the main window while a box is open cannot yet model a close box and a click on another window's button arriving in the same pass of events. That race must be covered, so the program ends without acting on the box's answer.

Today User::closeBox posts a lambda that, if the window still exists, makes a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent, and sends it to the widget with QApplication::sendEvent. That skips the path through the window's QWindow that a real window-manager close takes. A test of a window that another disables needs the close to go through that path. So does one where the program ends while a box is open. I'll route closeBox through the shared guitest::windowManagerClose helper so every test closes windows the same way, and the QCloseEvent include is no longer needed.

I also need a variant, closeBoxWithClick, that in one posted task closes a window and then presses and releases the left button at the centre of a widget in another window. Both widgets are held by QPointer, so either may be gone by the time the task runs. The click position comes from the target before the close runs, because the close may tear the target down. The press and release are each skipped if the target has gone. The closing-under-a-box test gets a third Close mode that clicks "BMP" in the preview's question. It should check that the program still ends and nothing is exported.